The exit-time host program exercises releasing an image from a static object's destructor, from an atexit handler, and with a thread still converting at exit. It does not cover a host that still has a read view of the image's pixel file mapped when its cache is torn down at process exit. Viewer-style hosts do exactly that. We want a mode for this case, so a crash or failed release in it shows up as a non-zero exit or a signal.

Right now the host's ImageCache holds an OpenImage and a held flag. Its destructor calls Release and ends the process with status 1 if that fails. The static-destructor mode opens the image into the global cache and returns, so the release runs during static destruction. Nothing maps a view of the pixel file first. That means we never test release during exit when the cache has a live mapping view over the image's mapping. A viewer's cache is in that state.

I'll give ImageCache a const void* view that starts as nullptr. The destructor unmaps the view first, with UnmapViewOfFile, and exits with 1 if that fails. Only then does it release the image. That ordering matches what a well-behaved viewer does, and it keeps the exit-status contract: 0 only if every step succeeded and no pixel file is left. I'm adding this to the existing cache rather than writing a separate struct. The destructor is already registered before the library's first call, so this case gets the same destruction order as static-destructor.

The new mode, held-view, opens the image, returns 4 if that fails, maps the whole of image.mapping with FILE_MAP_READ, and returns 0 or 4 depending on whether the map call worked. The usage text also needs to list held-view. Whatever test drives this host should run the new mode and expect exit status 0 with no pixel file left behind. It should also pin that a fault in the library shows up as a signal rather than a clean exit.